Loading a large MATLAB record whose stored doubles can be read straight into the spectrum's layout is slower than it should be. Much of the time goes not into reading or converting values but into the first touch of freshly allocated memory for each part, and all of that happens on a single thread. The load should get faster on systems that allow it, and behave exactly as before elsewhere. Separately, `saveMatlabLevel5ThroughMatio`, which tests call to compare against matio's own writer, should be callable directly rather than through the `detail` namespace.

In `buildRecord`, when a direct stored-doubles source has the same layout, each of the `hyper.size()` parts gets a vector through `reserveValues` followed by `resize(perPart)`. The resize zero-fills the whole buffer on one thread. For a large buffer the cost of that pass is mostly page faults, with each fresh page mapped in on first write. Only after that does `readColumnMajorStrips` overwrite everything. So the bottleneck is a serial fault-in, not the arithmetic.

I want a small helper that returns a ready-sized vector of `n` values. Between the reserve and the resize, it asks the kernel to populate the pages with `MADV_POPULATE_WRITE`, split across workers with `forChunks`. I only cover the 2 MiB-aligned blocks that lie fully inside the buffer. That matches the block size `reserveValues` probably aims for, and it keeps each madvise call on whole blocks, so the ragged head and tail are simply faulted in by the resize as before. If the aligned span is empty (last not above first), nothing is populated. The madvise result can be ignored, because the resize still touches every page, so a refused or failed advice only costs speed and never correctness. Where the macro is not defined, the whole block compiles away and the behaviour is the old one. I considered dropping the zero-fill entirely, as the Bruker path fills in one pass. But here `readColumnMajorStrips` takes pre-sized vectors, so keeping `resize` is the smaller, safer change. I build the outer vector with `push_back` so each part comes from the helper.

Moving `saveMatlabLevel5ThroughMatio` out of `detail` means its declaration in the header, its definition here, and the byte-for-byte test all have to change together. Tests should pin down that values loaded through the direct path are unchanged, including sizes below one block and sizes that are not block multiples. The existing matio comparison test should still pass under the new name.